Every contact list builds its full search index, with names, jobs, notes, phones and emails, even when nobody ever searches it. For large nodes this costs time and memory. The search texts should be made only when a search is likely. The first keystroke should still respond quickly.

Today refilter builds a KQContactSearchIndex for each node with every entry's folded and exact texts. The sort name and order are the cheap part. The texts, including notes, phone numbers and emails, make up most of the cost, and a list that is only browsed never uses them. The index can now be built without texts and given them later through withSearchTexts. The view controller then needs two things. Refilter should ask for texts only when the query has search text, and should treat a texted index as newly built. There should also be a way to make the texts before the user types. The search field taking focus is the natural moment, so I install the event filter on m_searchField and call prepareSearch on FocusIn. prepareSearch runs withSearchTexts on a worker and swaps the result into m_index on the main thread.

I keep m_preparingSearch so that repeated focus events do not start duplicate work. The swap happens only if m_index is still the index that was prepared, because a refilter may replace it meanwhile. A QPointer guards against the controller being destroyed first. isSearchPrepared exposes the state so a test can focus the field, wait, and confirm that the first keystroke then only scans the index.